In the browser window, the quit button beside the page is a narrow strip 360 twips wide and 1500 tall. Once a page loads, its caption becomes the translated "quit" text, which cannot fit across that width and is cut off. The caption should read whole, in every language, in the space that strip leaves.

Today FrmBrows sets Cmdquitter to "X" and places it 360 wide by 1500 tall to the right of WebBrowser1. In Form_Load it moves the button near the right edge, still at 1500 tall, and then sets the caption to gTxtQuitter. A word in a 360-twip-wide button gets clipped. Widening the button would take room from the page, so I'd rather stack the letters one above the other. The button's upright mode does that while Caption() still returns the text as set. Upright can be switched on before or after a caption is set, since setUpright sets the caption again, and I switch it on in the constructor. In Form_Load the caption must be set before the move, so the height can come from CaptionHeight() and not from a fixed 1500. That way longer translations grow the button and short ones shrink it.

The case to check is a long translation. The height then follows the caption, and I'm not sure anything keeps the button inside the form's height; that needs a look. An access key's "&" stays with its letter when stacked. A test should open FrmBrows as it is with a page loaded, using a blank page engine so the whole Form_Load runs. In each language it should check that the quit caption shows whole.